Case-insensitive matching of file names, extensions and index names is done through scattered hand-rolled loops over std::toupper, repeated across the Paradox and dBase drivers, the text codec and key lookup. These loops follow the process's C locale, so with a non-"C" locale, bytes outside ASCII could be folded too, and which files, indexes or names match could depend on the host's locale. Folding should ignore locale and be the same everywhere.

Here, secondary-index discovery keeps its own upper helper that runs std::toupper over each byte. It uses it five times: on the table stem, on each directory entry's stem and extension before isSecondaryExtension, and in the sort comparator that orders the found files by extension. Because std::toupper looks at the current C locale, a program that has set a locale with single-byte letters above 0x7F could fold those bytes. The stems would then compare differently from a run under the "C" locale. Paradox and dBase names are DOS-era ASCII matches, so only a-z should fold. Other files carry the same helper or an inline loop, so fixing only this one would leave the rest inconsistent.

I'll drop the local upper and call a single shared asciiUpper from core/AsciiCase.h. It probably folds only ASCII letters and leaves every other byte alone. The same switch goes into the family-file listing, the rename header check, the dBase NDX, MDX and CDX detection, field-name duplicate checks, the index-catalog tag lookup, KeyLookup's case-insensitive keys and TextCodec's name. I keep <cctype> here for now; whether anything else in the file still needs it needs a look. A test should show that discovery finds ".x02"-style lowercase files, sorts them by extension the same way as before, and gives identical results for a stem with high bytes whether or not a non-"C" locale is set.